A foreign-currency account opened overdrawn, for example -100.01 USD in euro books, books its opening balance's category line at 100.00 instead of the 100.01 typed. Okaying the sheet unchanged should not alter it either. The category line should carry exactly the amount entered, with its sign.

In CTransaction::BalanceExpenseTypes, the last step snaps a line to mTotalAmount when the line is in the transaction's currency and its converted local value equals the total's. That is how a few cents of drift go away. A foreign line's amount is probably rebuilt from its home value (3.00 EUR at 0.03 gives 100.00 back, not 100.01). The comparison uses the signed line amount against mTotalAmount. When the opening balance sits on a category that shows it below zero, the line is -100.00. Its local value is then the negative of the total's, the two never compare equal, and the snap never fires.

I'll compare on std::fabs of the line amount, in both the inequality and the ConvertToLocal check. When they match, I set the line to mTotalAmount carrying the line's own sign, so a line below zero stays below zero. Forcing the line positive would break categories that read negative. A zero line is left as before.

The test should open the account at -100.01 USD. It should check that the category line reads 100.01 with either sign. It should then okay the opening balance's sheet unchanged and check that the amount stays the same.